The popup editor mishandles its popup control in several edge cases. A control the program moves out of the open popup can still be resized when the user drags the popup's grip. A control swapped in while the popup is open may not take the popup's place, and on closing the old and new controls may not each go back to their own parent and bounds. A control from a plain Qt window may not come back visible. A letter that both activates an in-place editor and opens its popup can be lost instead of typed into the popup's control. After a refused close, the close button can stay drawn as pressed. Each case should behave as described and be covered by tests.

The popup editor tests already pin down the main round trip: the fixture's `control` sits in `holder`, `Open()` moves it into the popup window, and closing puts it back with its old bounds and visibility. The cases around that round trip are not pinned, and they are probably where the popup code cuts corners. It likely keeps one remembered control and sizes whatever it holds when the popup is resized, without checking that the control is still parented to the popup. It likely notes the return place only when the popup opens. And it may decide how to restore visibility from the kind of parent, so a bare QWidget that is not one of the library's controls gets different treatment from a form.

For sizing, the rule I want is that only a control currently shown in the popup follows the popup's size. The test opens a sizeable popup with the system panel style, reparents `control` to `holder`, sets it to 5, 6, 120, 90, drags the grip by 30, 30, and expects the bounds to stay {5, 6, 125, 96}. The grip drag is already written out in the combo box tests. So the press, the move, the check that a size frame exists and the release should become one shared helper, `DragPopupGrip`, in the drop-down test support header. The combo fixture's `DragGrip` then calls that helper. The header needs the popup window and QMouseEvent includes for this.

When `SetPopupControl` is called while the popup is open, the new control should go into the popup window at once and the old one should go straight back to `holder`. On closing, each should be where it came from: the old control at {5, 6, 125, 96} and hidden as before, the new list box back on the form at {220, 100, 320, 180}. Keeping one return record per control is better than reusing a single slot, because a single slot would send the second control to the first one's parent.

For a control kept in a plain QWidget panel inside an ordinary window, closing should hand it back to that panel and leave it visible, just as a control kept on a form comes back. The test hands the control back to `holder` before the window goes out of scope, so the stack-allocated window does not destroy a control the fixture owns.

The keyboard case is an in-place TcxPopupEdit with ImmediatePopup off and ImmediateDropDown on, activated by `ActivateByKeyPress` with 'x'. The popup opens, and the popup's TEdit should receive exactly "x" through OnKeyPress. The edge cases are that the letter must not reach the popup's control twice, and must not be left in the editor's own text. Both waits are asynchronous, so the test polls with `WaitUntil`. The edit data handed back must outlive the editor, so it is declared first.

Last, the close button test loops over cases where the close queries agree or refuse. After a refused click the pointer is still over the button, so `EditViewInfo().CloseButtonState` should be 2, which the test takes as hot and no longer pressed. This needs to be checked only when the popup stays open, because a closed popup's state does not matter.